Scripts that call the Win32 Beep have no portable counterpart in the platform layer, so they cannot sound a tone. Natively there is no speaker either. Tests also cannot see whether a tone was asked for, because the platform's Beep may return without making any sound. We need a beep call that works on every platform and that a test can observe.

The platform file already handles the clock this way. It keeps a file-local TickSource pointer that setTickSource replaces, so a test can drive tickCount. I'll do the same for sound with a BeepSink pointer, initially null, and a setter, setBeepSink. The new beep function asks the sink first when one is set. On Windows it otherwise falls back to the system Beep and turns its BOOL into 1 or 0. The native branch has no speaker to ask, so it returns 0 unless a sink is installed. Passing null to setBeepSink restores the default.

The header needs the declarations, with comments saying what nonzero means. A test should check three things. With a sink installed, the sink receives the exact frequency and duration, and beep returns what the sink returns. After the sink is cleared, the native build returns 0.